Several sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit, and a few run past it. Every touched file should be brought to the formatter's exact output, including the distance-matrix code, its header, the bindings, the overflow helpers and the tests. Behaviour must stay the same. The goal is a clean format check, so that later reviews are not cluttered with whitespace noise.

In the distance-matrix source, three places disagree with the formatter. The refusal test in emptyMatrixFor is split over two lines, but the whole condition fits on one. The chunkedDistanceMatrix signature is also wrapped before its last parameter when it does not need to be. The bytes estimate in distancePlan has the opposite problem: it is a single line that runs past the limit, which looks to be 120 columns. The fix is to join the first two and break the third after the equals sign. I want to run the formatter rather than hand-edit, so that its choices win everywhere at once. That covers the matching header declaration of chunkedDistanceMatrix, short one-line helpers such as mulOverflows and inMap, the pointer-to-member spacing in defNumberField, and if/else bodies that get their own lines. Fixing only this file would leave the check failing and the header out of step with its definition.

None of this should change any token except whitespace. That matters most around emptyMatrixFor, where the overflow check, the kMaxMatrixEntries bound and the short-circuit order must stay exactly as they are. The same goes for the saturatingMul/saturatingAdd chain in distancePlan. No new tests are needed. The existing distance and fork tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.